Asset commands in dotwerk-cli (such as zor export) each have to pick their options out of the command line by hand. The options should be read the same way that the GUI and manifest descriptions use, so all three stay in step. Warnings from core also need a consistent form on stderr.

Today the CLI helper file offers ArgParser plus parseIntArg and similar readers. It has no way to turn a command line into the key/value AssetOptions that core descriptions like ZorAsset::fromOptions take. I want one reader driven by the command's AssetOptionSpec list. It visits the specs in order. It skips "input", because that stays a positional argument. For a flag spec it records "true" when "--key" is present. For any other spec it takes the value of "--key", except "out", which maps to "-o". Driving this from the specs avoids hand-written per-command parsing, which would drift from the spec table core already owns. An option that is absent is simply left out. Core decides defaults and required keys, such as orientation.

I also add printWarnings, which writes each warning as "dotwerk-cli COMMAND: warning: ..." on stderr. The RGB array-size warning probably reaches the CLI through this path or a similar one, but that still needs a check. The header also gets wrappers that turn AssetOptionError into UsageError. Tests should pin down several things. Flags become "true". "-o" maps to out. "input" is never consumed. Options come out in spec order. A bad value reports as usage.